Temporary disk tables, such as a statement's intermediate result, are always created on disk at once, even when they stay small. Small files like these should be able to live in memory until they grow past a set size, and then move to disk. This saves disk I/O for short-lived results.

The memory file list owns its files through unique_ptr. Find hands out a raw pointer, and the file handler keeps the raw pointer that Open or Create hands out in memoryFile_. That is fine while the file sits in the list for as long as the handler uses it. Once a file can start unwritten, the handler needs to keep using its bytes while it writes them out to disk. I expect the entry might be deleted or dropped from the session's unwritten list in the meantime, or the list itself might end first. A raw pointer would then dangle. So the list should hold shared_ptr, and Share should return the owning pointer. Find stays as a thin wrapper over Share so current callers don't change. Spilling also needs the file's bytes, so TMemoryFile gets a const Data accessor.

One edge case is a zero-size file. Its data_ may be empty, and Read should only memcpy when n is positive. Tests should cover a few things: a shared file outlives Delete; Find and Share agree; Share returns null for a missing name; and Data exposes exactly the bytes that were written.